Carved ZIP and PDF files currently have no length detection: the scanner gives them the signature table's guessed length, so a recovered archive or document can be far larger than the real file. ZIP and PDF should be measured from their own structure like other detected types. The stale-scan test, which checks that a carved file whose signature has since been overwritten is reported as changed rather than written, plants bare ZIP and PDF headers. Once those types are really measured, that test must keep exercising the stale-signature check rather than the new length logic.

The stale-scan test writes a six-byte ZIP local header at sector 10 and an eight-byte PDF header at sector 40 of a blank disk. It scans with only the zip and pdf rows from the signature table, overwrites sector 10 with 0x5A, and saves everything. It expects the ZIP under Raw Data/Archives to be listed as changed and only the PDF under Raw Data/Documents to be written. That relies on both types being carved from nothing more than a header, with their length taken from the table's guess. Once ZIP and PDF are measured from their structure, a lone header probably no longer produces a carved file, or produces one of a different size. The test would then fail for reasons unrelated to stale signatures.

I could build a minimal valid ZIP with a central directory and a PDF ending in an EOF marker. But then the test would depend on the new detectors' exact rules, and a later tightening of them would break a test about something else. A simpler fix is to swap in types whose length is still guessed. I choose bz2, using its ten-byte "BZh91AY&SY" header, and PostScript with "%!PS". The claimed-sizes test is switching to bz2 for the same reason and expects a 2 MiB guess for it. I still need to check that the ps row in the table has no detector, that it files under Documents, and that bz2 files under Archives. The expected paths become Raw Data/Archives/bz2/10.bz2 and Raw Data/Documents/ps/40.ps. The comment on the overwrite should speak of the archive rather than the ZIP.

The save options passed to SaveCheckedItems are losing their third member. The helper SaveAll builds them from the output path plus null pointers, so it must now pass only the path and one nullptr. I should check what the remaining null field means so the helper keeps saving with default behaviour. The writer also now qualifies ItemPath with the restorix namespace when it records changed items. That may affect how the changed paths are built, so I should confirm the strings still match the expected form.

The test should still show three things. Overwriting the first sector of one carved file makes it appear in result.changed with its full path. Exactly one file is written, the untouched one. The save still reports completed. The header for each type must be long enough to pass its table signature, and the 0x5A fill must break the bz2 signature entirely.